The output and input option parsers each declare their own copy of the option-table row type and repeat the same argv walk by hand. That walk converts dashes, skips empty entries, stops on "-h", looks up the row, checks that enough entries follow, calls the handler and blanks what it consumed. The rows and the walk should live in one shared place so the parsers cannot drift apart. Accepted options, messages and return values must not change.

Today LASoutputOptions::take_arguments runs dash_en_dashes itself, then walks argv from 1 to argc-1. It skips empty words, prints help and returns 1 on "-h", and looks each word up with find_option_row. It hands matches to take_option_row, which checks `w.i + row.arguments >= w.argc`, prints "needs", calls take and blanks the consumed entries. The input parser does nearly the same thing, and each file declares an identical row struct with a forward-declared take pointer type. I plan to move the row into the shared header as a template over the holder, so each file gets it through its own alias, such as OutputOption = OptionRow<LASoutputOptions>. The loop becomes a shared walker that returns done, help or failed. Words without a row go to a callback, because the input parser has to see them (through allow_ignore and similar paths) while the output parser simply continues.

I want the walker to report help instead of printing it, since input prints several help texts and output prints one. Output maps help to print_help and then 1, failed to 0 and done to 1, the same as before. take_option_row is then unused and can go. Tests should pin three things: "-h" still returns 1 after printing, a missing argument still gives the "needs" message and 0, and consumed entries end up blanked.